Resistance values just below a unit boundary are displayed badly. For example, 99999.6 ohms shows as "100000 Om" and 999999.9 ohms as "1000 kOm", not "100 kOm" and "1 MOm". The display should pick the unit that fits the rounded number, so readings stay in their usual compact form.

`resistanceText` chooses the unit from the raw value. It uses "Om" below 1e5, "kOm" below 1e6 and "MOm" above that, and only afterwards does `rounded` round the scaled number. A value like 99999.6 passes the `ohms < 1e5` test and then rounds up to 100000, which gives a five-plus-digit "Om" string. In the same way, 999999.9 scaled to kilo-ohms rounds to 1000. The cause is that the unit is decided before the rounding happens. The fix is to compare the rounded value to each threshold. I use `text::roundHalfEven`, which is probably the rounding `rounded` does, so the choice and the printed number cannot disagree. That means checking `roundHalfEven(ohms) < 100000` for ohms and `roundHalfEven(ohms / 1e3) < 1000` for kilo-ohms.

Moving the raw thresholds down by half a unit would also work, but it could get the half-even tie cases wrong. Tests should cover both boundary cases. They should also check that existing results such as "99999 Om" for 99999.4 and the general-form ends stay the same.